The Win32 file-job test keeps its own table of refused pages: missing file, empty path, missing folder, folder, device, UTF-16 page, read-only page. Every other platform has to refuse the same pages, so each platform's table drifts on its own. The Win32 table also accepts any reason starting with "The system reported: " for a page held open by another program, so a wrong system error would still pass. I want the pages that every platform must refuse written once and checked the same way everywhere. Each platform should add only its own cases, and every reason should be checked in full.

Today `FailuresNameTheirPhaseAndReasonAndLeaveEverythingAsItWas` builds a local array of failures. Each entry has a name, a `std::function` that prepares a path in a `TemporaryFolder`, the word for the phase ("reading" or "writing"), and a reason string. The loop converts each path with `convertWithDialogue`. It then checks for exactly one message with the text "Error while <word> <path>", the title "IO Error", commands enabled again, folder names unchanged and, for a real file, unchanged bytes. Only one entry is Win32-specific: the page held open without delete sharing. The rest describes what any platform must refuse, in words that have nothing to do with Windows.

That shared part belongs in one place that the Win32 test and the other platforms' tests can both use. So I build the test on a common list of failing pages and a common checker. The Win32 test takes that list and appends its one extra page. Keeping a per-platform array, with a comment asking people to keep them in step, is the obvious alternative, and it is the drift I want to end. The phase then becomes a `Phase` value in the shared list instead of a bare word. The checker can build the message text from it.

The held-open case now names its reason exactly: `win32::systemFailure(ERROR_SHARING_VIOLATION)` in the writing phase. The old prefix check had to special-case reasons ending in ": " and then only checked that something followed. Pinning the exact error says what we actually expect. The holder opens the page for reading and shares read and write but not delete. Looking at the page again before the move shares everything, so that step probably still succeeds. The move onto the page is what should fail, probably with a sharing violation. If the system reports something else there, the test will say so, and I want that.

Cleanup has to stay per page, and the shared checker knows nothing about Windows handles or attributes. So I pass it a callback taking the path. The callback releases `holder` and sets `FILE_ATTRIBUTE_NORMAL` on the path, so the temporary folder can be removed afterwards. The old code cleared the attribute only for regular files. Calling `SetFileAttributesW` on an empty path, a missing path or "NUL" should simply fail and do no harm. I still need to check that the checker runs the callback after comparing names and bytes, not before. Otherwise, releasing the holder or clearing the read-only bit could hide what the conversion left behind.

The includes change with this. `<functional>` is no longer needed here and `<vector>` is, because I append to the returned vector. I also need the shared failures header and the Win32 `systemFailure` header. The lambda keeps `auto&` for the folder, so it fits whatever preparer type the shared list uses. The Linux tests are moving from the posix names to linux names, `LinuxFileAccess` and `onLinux::setUpSignals`, in the same stroke. Their failure test should use the same shared list, which still needs a look.

The tests should pin down the same things as before for every shared page and for the held-open page. That means one message, "Error while reading" or "Error while writing" followed by the path, the exact reason, the "IO Error" title, and commands enabled again. It also means no new or missing names in the folder and unchanged bytes for real files. What is new is the full reason for the held-open page, and the guarantee that each platform checks the same refusals.